The demo mode still scripts and selects the library's process-wide fake transport. The command line now opens one drive handle over a transport table it passes in, so the demo has nothing it can hand to that handle, and the context can no longer open a drive in demo mode the way it does for real runs. The demo should provide its own transport that the context opens the drive over, like the curl one. It should answer the scripted token exchange and every scripted drive page, and answer 404 to anything else, so demo runs keep working without a settings file or network.

Today `route` calls `nimbus_fake_set` with status 200 for each scripted method and URL, and turns a non-OK return into an error. `demo_start` calls `nimbus_fake_reset`, scripts the token POST to `kTokenUrl` and the drive tree through `script`, then calls `nimbus_use_fake` so the library's global transport becomes the fake. The header exposes `demo_token_url` for callers. The context is moving away from a globally selected transport: it now wraps an inner `nimbus_io` table with forwarding functions and opens a drive handle over it. The global fake no longer fits, and the demo needs a table of its own.

I'll keep the scripted exchanges in a static map keyed by method and URL, filled by `route`. `demo_start` clears the map first and then scripts it. A `nimbus_io` with GET and POST entries looks up the pair and returns a strdup'd body with status 200, or an empty body with status 404 when nothing matches. `route` can no longer fail, so its error argument goes unused, but I keep the signature so `script` does not change. `demo_token_url` is replaced by an accessor for the table.

Some edge cases. The URL the library passes may carry `NIMBUS_BEARER_MARKER` followed by token material, so everything from the marker on is cut off before the lookup. That way the scripted URLs match whatever token the demo's token answer produced. A null URL is treated as empty and gets a 404. A failed strdup returns -1. The table's free slot is null. I still need to check what the library does with a null free, and whether the context's `n_free` forwards to `inner->free` without checking it, since the demo table is now what gets wrapped. The map is written only in `demo_start` and only read while requests run, so a server sharing the context across threads only reads it.

The context's demo path must open the handle over this table instead of relying on a selected fake. Any other caller of `demo_token_url` needs a look. Tests should check that demo commands list and fetch the scripted tree, that an unscripted URL gets 404, that the token POST matches, and that a URL with the bearer marker still resolves.